The counter altimeter's thousands drum shows the wrong digit. At 0 ft it sits on the row for 9, and it snaps between digits instead of turning. The thousands and ten-thousands drums should show the true digit and roll smoothly over the last hundred feet before each step, as a real counter does, so the readout can be trusted.

Right now CounterAltimeterDrums puts the thousands drum at 121 for both 0 ft and 9,999 ft, and at 25 for 12,000 ft. With a digit pitch of 12.1 and digit 0's window top at 13, 121 is roughly digit 9's row and 25 is digit 1's row. So the thousands drum is probably shifted one digit, and at 12,000 it is still moving when it should already show 2. I will compute each drum position as 13 + 12.1 × (digit + roll). The roll is zero until the last hundred feet below the next step, then rises linearly to one. I round the result to the nearest whole row. That gives 36 at 11,990, 37 at 12,000, 98 at 17,004, and 134 at 9,999, which is one pitch past 9 and so onto a 0 row. I still need to check that the strip art has that repeated row.

The ten-thousands drum follows the same rule: 25 for a 1, and 31 at 19,950, halfway to 2. Below 10,000 it stays on the blank position at 154. Out-of-range input keeps clamping to the first rows, both at −250 and at 150,000, where the thousands drum now expects 13. The cases I am adding for 12,010 and 12,899 check that the thousands drum holds steady while the hundreds drum and the pointer move. The cases for 11,990, 19,950 and 9,999 check the roll itself.